When a script's finally part runs because of an error or a pending return, that state is stored once on the executor. So anything the finally part does can overwrite or cancel it: calling a routine, raising and handling an error in a nested try, or another return. The original error can vanish or be replaced, and a return can resume in the wrong place. Each finally part should reliably finish what it interrupted, raising the original error again or completing the return.

Today RaiseScriptError keeps the error in the executor's ExEx, ExObject and related fields, and it sets the single FExitPoint to -1 so any waiting return is dropped. DoReturn also writes FExitPoint, and LeaveBlock jumps there if it is set. A finally part's body runs through the same executor. A nested try that catches an error clears ExEx, and a return inside a called routine resets FExitPoint. Either one can destroy what the outer finally part was meant to resume. RunProc saves and restores FExitPoint around nested runs, which only covers part of the problem.

I will move this state into TPSExceptionHandler. Each block gets ExitPoint and Pending* fields, so what a finally part resumes lives with the block whose finally is running. It then survives nested blocks and calls. In RaiseScriptError, when an error unwinds into a handler, it clears that block's ExitPoint and pending error, because the new error replaces whatever the running finally part was going to resume. When it then jumps to FinallyOffset or Finally2Offset, it moves the executor's error into the block and clears ExEx. Errors raised and handled inside the finally part then start clean and cannot overwrite the stored one. Using one saved slot per nesting level instead of this would just repeat the RunProc save and restore logic in every path.

Other code has to change to match. DoReturn sets h.ExitPoint and drops the executor field. LeaveBlock takes the block's ExitPoint if it has one, otherwise its end. DoTryEnd's reraise raises the block's pending error. The clearing of FExitPoint in Clear and its save and restore in RunProc go away. Tests should cover a finally part that handles its own inner error and still re-raises the outer one, a return through a finally part that calls a routine which itself returns, and an error inside a finally part taking over from a pending return.